Several test fixtures each build their own test data by hand. They carry the same loop for binding named parameters and running a statement, and they hold raw INSERT statements for users, clients, client departments, client contacts, rights and groups. Any schema change or new default has to be chased through every copy, and the copies already differ in the columns they fill. The wanted outcome is that this fixture seeds users, clients, departments and contacts, and runs its ad-hoc statements, through the same shared test-support path as the other fixtures, with the data it relies on unchanged.

Right now the static Exec in this fixture opens a THstmt, sets the SQL, copies each map entry into ParamByName and then executes. The other fixtures carry the same loop almost line for line. AddUser writes an insert into qxusers with 'Doe', 'Jo', isadmin 'F' and acptcalls 'T'. AddClient inserts code and clname, where clname is code + " Ltd". AddDepartment writes to qxclidep with depname 'Dept'. AddContact writes to qxclicon with surname 'Smith'. Each of these is a hand-written INSERT, so the tests depend on column names spread across many files.

My plan is to send Exec through ExecWith and the Add* helpers through the seed builders from tests/support/seeds.h. AddUser becomes SeedUser(...).Person().Insert(). AddClient becomes SeedClient with the same " Ltd" name. AddDepartment and AddContact use SeedClient::Of(db, client) plus Department or Contact, so a row can be hung off a client that already exists without inserting it again. I'm keeping the fixture's small wrappers, not calling the builders from every test body, so the test bodies stay as they are. The other fixtures get the same treatment: the mail fixture uses Password and Columns, the navigator fixture uses Right and SeedGroup.

The risk is a quiet change in the data. I need to check that Person() with no arguments still gives firstname 'Jo', sname 'Doe', isadmin 'F' and acptcalls 'T'. The old insert set acptcalls explicitly, so if the builder leaves it to the column default, tests that depend on a user accepting calls could break. The same goes for Of, which must not insert a client, and for Contact, which must write clpercode and cl_code. The test that pins this down is the existing suite passing unchanged. Where assignment depends on acptcalls, a quick count query on qxusers would be worth adding.